The Ollama presence check reports whether the engine is installed and which version it is. It does not report where the program or app bundle it found actually lives. Callers that need to start the engine then have to search for it again, and they may land on a different binary. The check should also return the full path of whatever it found.

Today `ollama_installed` runs `ollama --version`. If that fails or cannot run, it takes the first existing entry of `locations` (defaulting to `ollama_install_locations`) and reports installed with no version. `OllamaPresence` carries only `installed` and an optional `version`, so the knowledge of which file answered is thrown away. Anything that later launches the engine has to repeat the lookup itself. I'll add an optional `std::filesystem::path location` to `OllamaPresence`, which needs `<filesystem>`. Keeping it on the same struct is better than a separate lookup function, because the path, the version and the installed flag then all come from one and the same check.

On the `--version` path, I'll resolve `ollama` on the search path first and then run it by that full path. That way the reported location is exactly the binary whose version we printed. On the fallback, the location is the matching entry, which may be an app bundle rather than an executable. When nothing is found, `location` stays empty. The implementation and any callers that start the engine still need a look, so they can use `location`. Tests should pin that the fallback reports the first existing entry as `location` with no version, and that a miss leaves both empty.